When two threads of one program write keys to the same profile file at the same moment, one thread's change can silently vanish. Windows serialises these writes, so concurrent callers of WritePrivateProfileString and WritePrivateProfileSection should never lose each other's keys here either.

Both WritePrivateProfileString and WritePrivateProfileSection work in three steps. They read the whole file with ReadFileBytes, change the content in memory, and then write the file back. Nothing orders these steps between threads. Two writers can read the same old content, and whichever replaces the file last throws away the other's key. I want one process-wide mutex, kept in the file's anonymous namespace. Each function takes a lock_guard on it just after its argument checks and before the read, so the whole read, change and replace runs as one step. A single global lock is simpler than a lock per file path. It also does not depend on how paths are normalised. Profile writes are rare, so serialising all of them costs little. The lock covers threads within one program only. Locking across processes is a separate matter.

The early EINVAL returns stay outside the lock. The lock does not change what these functions do when a write fails. A test should start several threads, each writing its own keys to one file, and then check that GetPrivateProfileKeys returns every key. A second test should confirm that writing to a directory path, or into a folder that does not exist, still returns false.